The three-argument LineFromHadeInPlane builds a throwaway SineCosineMemo on every call, only to delegate to the memo-taking overload. It pays the memo's bookkeeping even though nothing can be reused within one call. One-shot callers should get the same result without that overhead. The memo overload must still let callers share cached sines and cosines across calls.

Right now LineFromHadeInPlane(dip, dipDirection, hade) just creates a local SineCosineMemo and forwards to the overload that takes one, so every standalone call carries memo machinery whose cache dies when the call returns. I'm moving the body into a file-local template, LineAtHade, parameterised on a Trig type that only needs Of(angle). The memo overload instantiates it with SineCosineMemo, and the plain overload instantiates it with FreshSineCosine. Since FreshSineCosine is probably a stateless sine/cosine source, the results should match. I'm choosing a template rather than a virtual interface or a bool flag because the body's memo.Of calls stay exactly as they are, with no runtime dispatch. The same pattern is going into LineInAxisFrame and IntersectPlanes.

The template sits in an anonymous namespace and is only instantiated in this file, so no header change is needed for it. OrientedCoreWith is becoming a template too, so it calls the public overloads through LineAtHadeIn and InFrame wrappers. Tests should check that both overloads return identical plunge and trend across dips and hades, including a zero dip, negative dips (where the sign is preserved), and hades that wrap past two pi.